Loading a BIFF8 worksheet grows the sheet's row index over and over as cells arrive, even though the sheet's DIMENSIONS record already says how many rows to expect. Loading should size the row storage up front from that record, so large sheets load without repeated regrowth.

Right now, when DispatchBiff8 sees record 0x0200, it only stores the DIMENSIONS record in s->Dimensions if a sheet exists. Nothing uses it for sizing. The row list in s->Cells then grows piecemeal as ROW and cell records come in. Because DIMENSIONS comes before the cell data, it is the natural moment to reserve capacity. I'll add a ReserveRows method on TCellList that raises rows_ capacity to the announced count. It never shrinks the capacity and caps at 65,536 rows, the BIFF8 sheet maximum, so a bogus LastRowPlus1 can't force a huge allocation.

On the loader side I keep the early return when there is no sheet. I reserve only when Dimensions is non-null and its DataSize() is at least 8, so that LastRowPlus1 has bytes to read from. I also skip the reserve when a virtual reader is active, matching the ROW branch, which also stores nothing in that mode. Tests should cover these cases: a normal file reserves the announced rows; an oversized value is clamped to 65,536; a short DIMENSIONS record is still stored but reserves nothing; and virtual-reader loading stays unaffected.